When the listing is a regular file of known size, the reader should read exactly the bytes it held when the run began. Other users of the same open file must not move the reader's position, and a listing that is cut short mid-run must count as a failed read, not a complete one.

Today `scan_listing` takes only a byte count. `read_more` calls plain `read` on the descriptor, capped by `input.left`. So it depends on, and moves, the offset that the open file shares with anyone else holding it. A read that returns nothing also counts as a clean end, even if fewer than `size` bytes came. A listing truncated during the run therefore yields a short report that looks complete. Seeking before each read would not help, because the shared offset can move between the seek and the read. So I use `pread` at an offset the reader keeps itself, and advance it by what each read returns.

I fold size and offset into one `listing_span`, so `whole_listing` stays a single constant. An offset of -1 keeps the old `read` path for pipes and other streams. A zero-byte read then ends cleanly only on that path, or once `left` reaches zero. Otherwise it sets `failed`. I add a static assertion that `off_t` is 64 bits, so the offset passes through unchanged. The callers that build the span still need a look. They probably take the size from `fstat` and the start from the descriptor's current position. Tests should pin down three things: truncating the file mid-run gives a read failure; the descriptor's own position stays where it was; and piped input behaves as before.